The engine's 16-bit colour conversions widen a 5- or 6-bit field by repeating its top bits, so a full field becomes 255. The rest of the engine treats a field as shifted to the top of the byte (248, or 252 for green). The inverse colour table, blending and reference colours should all use that same shifted value so the output matches.

`BuildInverseColorTable` fills one entry per 5-5-5 or 5-6-5 index. For each index it asks the palette, or the search it has, for the nearest entry to a colour. Today it gets that colour from `WidenField5`/`WidenField6`, which repeat the top bits. So a full field searches for 255, and the comment claims the packers round that colour back to the same pixel. Under the shift-only model each index stands for (8r, 8g, 8b), or (8r, 4g, 8b) when kind is not 5. A full field then searches for 248 or 252. I am renaming the helpers to `ExpandField5`/`ExpandField6` and making them shift only. A rename makes every caller fail to compile until it is moved on purpose. Keeping the old names with new meaning could leave a stale caller unnoticed.

The packers are not an exact inverse any more. With the per-channel tables, 0xFFFF expands and packs back to 0xF7DE, so the comment has to stop claiming round-tripping. The same widening is used elsewhere and needs the same move: the alpha blit's mix of the pixel underneath, `Widen565`, and the reference colours in the glyph, JPEG and run-length tests. The packing tests should pin the rounding and clamping, for example (4, 2, 4) packing to 0x0821 and every value staying inside its field. The inverse table probably deserves a check that a top-level index looks up 248 or 252 rather than 255.